In the data table page, a column can end up too narrow for the values it holds. Each column starts at a fixed width when a side is listed, and a rescale after a resize can shrink it further. A three-digit rate, a negative temperature, a five-digit filling count, a long record number or a ten-digit limit then shows cut off as "11…". A column should never be narrower than its widest value or its heading. This must hold after a second listing and after the page shrinks, so every reading stays readable without manual resizing.

Today listData sets every column to initialColumnWidths[column] when a side is listed, and the resize timer later spreads those widths over the table's width. Each width becomes roughly width × tableWidth / sum, truncated, and none goes past maximumColumnWidth (120). Nothing looks at what the cells contain. The fixed widths were picked for typical values, so a wider one, such as 110.3 in the rate column, -12.75 as a temperature, 65535 fillings, a seven-digit record number or 4294967295 as a limit, is elided. Shrinking the page makes it worse, because the rescale scales every column down in proportion.

I want a per-column floor that comes from the data. At listing time I compute, for each column, the width its widest value and its heading need, and never less than the initial width. I store it in fittedWidths, and a public fittedColumnWidth(column) returns it, with 0 while nothing is listed. The rescale then takes the larger of its scaled result and that floor. This also beats the 120 cap when the values need more, which matters for the dates and the ten-digit limit.

I could call QTableView::resizeColumnsToContents instead. It only samples what the view has, though, and the listing deliberately sends one change notice and lets the view fetch cells when it paints, so measuring through the view would be slow or partial for hundreds of rows. I would rather walk the records directly. To do that, the value-building array in fillRow becomes a static cellValue(record, column), so measuring and filling share one source of truth. headingWidth and cellPadding are helpers for this work. An empty listing resets fittedWidths to zero. A listing while the page is visible restarts the resize timer, so fresh widths are spread over the page just as after a resize.

The edge cases come from the tests. A second listing with more records has to recompute the floor, not keep the old one. A value buried at row 157 of 300 must still count, which is exactly what sampling would miss. The limit column holds text built by limitText, so its width has to come from that text and not from a number. The heading text wraps, so its measured width must follow the wrapped form.

The existing tests pinned exact widths: {50, 110, 40, …} after listing, and exact rescaled lists like {67, 120, 54, …}. Those no longer hold, because the date column and others may start wider. The listing test will check that each width is at least initialColumnWidths[c]. The debounce test will record the listed widths and check that two quick resizes leave them untouched until the timer fires. It then expects qMax(width, qMin(120, width × 1000 / sum)) for each column. The test that sets widths by hand and calls resizeTimerTimeout will raise each expected value to fittedColumnWidth(c).

The new data-driven test lists 40 records, then 300, with one value at index 157 made wide in a chosen column. It shrinks the page to 400 wide and forces the rescale. Then it finds the row by record number, since sorting may move it, and asserts that the column width is at least the cell's sizeHintForIndex width plus one. That is the direct check that nothing gets elided.